Per-picture download progress can show the wrong picture number, page total or percentage. The hooks that report a picture's header and packets get only a bare flag, so the text is built from whatever the session currently holds as its picture and page counter. Progress should always describe the picture and packet actually being sent.

Today pictureHeaderSent and picturePacketSent in SendProjectSession take a single bool. They read the picture number from currentPicture(), the total from segmentPages(), and the done count from pageCounter() + 1. Those are shared session state. They probably belong to the base class's bookkeeping, which may already have moved on, or may be scoped to a segment rather than one picture, by the time a hook fires. The header hook also shows segmentPages() as its maximum, not the picture's own page count. I would rather have the caller pass the DownloadPicture and the packet index directly, so each hook only formats what it is given. Reading the state more carefully inside the subclass would still depend on when the base class updates it.

The packet hook drops the first flag and takes packet, an int64_t. Packet 0 keeps the first wording and later packets keep the other wording. Done becomes packet + 1 against picture.pages(). The header override and the declarations in the header must change, the base class's virtuals must change to match, and every caller must pass the picture and index. A test should check that for a multi-page picture the text carries that picture's number, that packet 0 and packet 1 get the two different wordings, and that the last packet reaches 100% of picture.pages().